The early-reflection reverb still runs its two diffuser allpass chains and its two late-output allpass chains one filter at a time, left then right. The line stages already process their channels side by side. These chains should do the same, and the output must not change by a single sample. The work also exposes two faults. First, the fast tap reads can reach further into the input rings than the ordinary per-sample read ever does. Second, after `reset()` the first sample's injection weights still depend on audio and sample rate from before the reset. Both need fixing.

Today `process` calls `allpasses[0]` and `[1]` on the left and right taps, then `[2]` and `[3]` on those results, and blends the second stage against the raw taps using `diffusionBlend`. The late path does the same in pairs: `[4]` then `[6]` for the left, `[5]` then `[7]` for the right, with `kOutputGains` and `p.decay`. The line and line-allpass stages already go through `lineBank` and `lineAllpassBank`. I want these two chains to go through the same kind of bank, giving it two inputs and taking back four outputs. The first two outputs are the first stage and the last two are the final stage. So `diffused[2]`/`diffused[3]` and `outputs[2]`/`outputs[3]` replace `ap2`/`ap3` and the nested calls.

The lambda picks filters by index. For the output bank I offset it by 4, so the same `allpasses` array serves both banks and no state moves. Keeping the arithmetic identical is the whole requirement. Per channel the order stays input, first filter, second filter, with the same gain per slot, the same `fs`, and modulation 0 or `p.decay` as before. This probably only holds if the bank's index-to-gain pairing matches my reading of the old calls. That is worth a check against the bank itself.

A bank that caches or aligns state across calls has to be told when the filters underneath it change. That is why `unsettleBanks` must unsettle the two new banks as well. Otherwise a model or size change would leave them working from stale geometry.

The `- 3` on the tap-read limit has a different cause. The per-sample line read clamps its delay short of the ring's full length. The fast path was given the full `size()`, so near the top of the size range it could read a position the ordinary read would never reach. Passing `size() - 3` makes both paths land on the same sample. The reset fix is separate again. `resetDecayFilters()` clears state, but the first sample's injection weights are computed from the gains of filters that have not run yet. Those gains still hold whatever the last audio, at the last rate, left behind. Setting `lowGain`, `midGain` and `highGain` to zero makes the first post-reset sample look like a fresh family. It also makes two renders after a reset identical.

For tests, I want a fixed input rendered through every model, checked sample for sample against the serial chain, including across size and model changes that unsettle the banks. I also want a render at the largest size that drives tap delays to the ring's limit, compared between the fast and plain reads. Finally, I want two renders of the same input, each after a `reset()`, one preceded by loud audio at another sample rate, which must match exactly from the first sample.